vrex-host does not yet cover the six archive formats the VREX module now handles: Blood RFF, Dark Forces GOB, Jedi Knight GOB, SiN Pack, I-War SLB and Build GRP. The host's tests should show these formats in the "formats" output, give their default commands, list sample archives, and create new archives from the file extension the way a file manager does. The host's item record must also allow names of up to 260 bytes, since these formats carry long paths. Without this, vrex-host cannot open or create these archives.

Today the host's "formats" output ends at Descent HOG and Coctel STK, followed by the unknown DATO row. Its item record allows 57 bytes for the name at offset 44. A missing archive gets its tag only from .pak, .wad, .lod, .stk, .itk, .hog and .mvl. The module now knows RFF, GOB, GOB2, SPAK, SLB and GRP, so the host's known-tag list and this test file both need those six. The "formats" expectation gains six rows in kKnownTags order, between STK and the DATO row.

For default commands I rely on two existing templates instead of writing out each one. SiN Pack is Quake's PACK under another magic, so "commands SPAK" should print exactly what "commands PACK" prints. RFF, GOB, GOB2, SLB and GRP are written the same way as WAD, with one difference: slot 14's mask is "*.*" rather than "*". So the test takes the PWAD output, replaces "14\t1\t*\n" with the "*.*" line, and compares each tag against that. If the templates change later, this test still holds without edits.

I only add listing tests for the formats whose open does more than read a header. RFF seeks to an encrypted directory; I build it with the shared RFF builder, using version 0x0300 and the key 2 * 33 + 1. Jedi Knight GOB reads the "GOB " header with version 20; Dark Forces GOB reads the same way, so it needs no separate case. SLB has no magic and is found by its extension plus a header that fits. The SLB sample stores "\data\ships.dat", and I expect the listing to show it without the leading backslash. The module's own tests cover every format's record layout, so the host tests stay small.

Raising ITEM_NAME_LIMIT to 260 moves the bad-module check. Its message text stays the same: "GetArcItem wrote byte N of the item record, outside size@32, name@44 and packedSize@322". I now test that message exactly, not just search for a substring. I also add a second archive, "a.over". For it the bad module probably writes a 259-byte name and its terminator, which passes, and then, on the second item, byte 304, which is 44 + 260, the first byte past the name field. This checks that the new limit is enforced at its exact edge, not just somewhere past it. The existing "a.pak" case still expects byte 40. I still need to check that the bad module actually takes the a.over path.

For creation, the host's extension table gains rff, gob, goo, sin, slb and grp. The test shows two behaviours. new.sin in slot 12 follows the PACK side and turns "sub\b.txt" into "sub/b.txt". The other five, in slot 10 and with mixed-case extensions such as .GOB and .Grp, keep the backslash like WAD. The test's command field becomes a std::string so each expected line can include the archive name built in a loop.

Finally, the negative cases. "new.grp" on slot 3 must fail, because only slots 10 to 13 add files. "new.gob2" on slot 12 must fail, because only the exact extension counts. GOB2 is a tag name; its file extension is .goo. Together these checks keep the new extensions from loosening the rule that any other missing archive cannot be opened.